The return-data HEX field (control 1054) on the module test panel is a plain multi-line text edit. Image replies can run to about 99,000 bytes, and showing them there as wrapped text is clumsy. The field should be a dedicated read-only hex dump view with a vertical scroll bar, and its text should be the exact dump, with bytes upper-case and separated by single spaces.

Right now control 1054 is declared as TextDisplay in the control spec table, so CreateWidget builds a CDisplayField, which is a QPlainTextEdit, the same as the result field 1007. The tests have to put up with that. The driver's Text() checks for a QLineEdit and otherwise casts to QPlainTextEdit. DumpOf turns newlines back into spaces. The big-image test checks only the length, 3 * 99000 - 1. I will give 1054 its own HexDump control kind and a CHexDumpView widget. Then the widget can lay the bytes out however it likes, while its text stays the single-line dump.

I also need to extend ControlText and SetControlText. CHexDumpView probably does not derive from QPlainTextEdit, so the existing branches would miss it. The driver should call ControlText instead of doing its own casts. The layout test row for 1054 has to change to the new class name, with the same rectangle and visibility. Tests should compare the whole 99,000-byte dump against Dump(...) exactly, with no newline replacement.